The picture buttons in the main window cannot be reached from the keyboard. Tab skips them, and Espace is always the blink. A keyboard user should be able to Tab to Start, Stop, Quit, Select and Reset and press them with Espace. A click should still give Espace back to the blink.

Today the keyboard-shortcuts class sets the window to click focus and filters every key. Espace starts the blink by sending a fake right-button mouse-down to the pane, and it tracks that itself in m_blinking. The picture buttons take no focus, so nothing but the reception-directory box can hold it. I want the buttons to be tab stops in the order they stand: the box, then Repertoire, then Start, Stop, Quit, Select and Reset. Help does nothing, so it stays out. A click must not give them focus, or Espace after clicking Start would press Start again instead of blinking. Tab focus alone does this. The focused picture box then handles Espace itself, with the pressed look and a click on release. Auto-repeat must not press it twice. Losing focus mid-press must release it without a click.

The filter needs a check for "a button holds the focus": some widget in the window that is neither the window nor the box's line edit. When that holds, Espace passes through instead of being eaten. A mouse press anywhere else in the window must send focus back to the window, as it already does for the box. The blink goes through a gestures call that names the key as holder, so m_blinking goes away. The shortcut press helper switches to the new keyboard press and release on MouseEvents.

Tests should pin down:
- the Tab order;
- that Espace on a focused button clicks it once, and only once even when held;
- that a click returns Espace to the blink;
- that leaving focus mid-press gives no click.